Several source, header and test files in the loaders and launch code no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, a one-line function body sits on the same line as its signature, and some include blocks are out of order. This makes the format check fail and adds unrelated churn to every later edit of these files. I want all of them brought into line with the configured formatter, without changing any behaviour, test expectation or string content.

In the version lookup test, several lines are far longer than the rest of the project. The declaration of kDocument opens its raw string on the same line as the name. The manifest helper builds its JSON by joining raw strings with server.url and doc_sha1, and those joins sit on long lines. The route call in FetchesTheDocumentTheManifestNames sits on one very wide line. Most rows of the Case table in FailuresGiveTheirKinds carry six fields on one or two overlong lines. The same kind of drift appears in the installer test, the version document test, the metadata fetch code, the VersionPart alias and the install plan header. These files were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over each affected file instead of wrapping lines by hand. Wrapping by hand would fix the long lines today, but the next formatter run would move the breaks again. The configuration is the only source of truth for where breaks go, for how continuation lines line up under an open parenthesis, and for include order. The same reasoning covers the less obvious fixes in the other files. sha1_of in the installer test gets its body on its own lines, so the configuration probably does not allow short functions on a single line. The gtest include in the version document test moves into its own group ahead of the standard headers, and the two launch includes swap into sorted order. The parameter continuation of plan_install shifts to line up under its open parenthesis.

The main risk is string content, because several test expectations compare exact texts. In kDocument the new break falls after the equals sign, outside the raw string. Everything inside the R"(...)" delimiters keeps its own internal line breaks and spacing. In manifest the formatter only moves breaks between the concatenation operands, so the literal pieces and their order stay the same. The document builder in the version document test is reflowed too. Its adjacent literals still join into the same bytes, because only the indentation between the pieces changes. The same holds for the fmt::format calls in the metadata fetch code. Their format strings stay whole, and only the argument lists wrap.

For the Case tables, I have to make sure that reflowing keeps each initializer's fields in their original order. It must not merge or split a row across entries, since the struct is filled by position. Each row keeps its name, version, manifest response, document response, expected kind and expected text prefix. Only the line breaks between those fields move.

Reordering includes could matter if a header relied on something included before it. installer/verifier.h and installer_error.h should each be self-contained, and the same goes for gtest ahead of fstream, sstream and string. I will still confirm that everything compiles after the swap.

No behaviour changes, so no new test is needed. The existing version lookup, installer and version document tests should pass exactly as before, and their expected messages stay the same. What should hold afterwards is that the formatter reports nothing to change in these files. Any file I have not reformatted yet will still need the same check.